The command-line text editor can open, convert and save a file, but it cannot search it or replace text in it. Users want to find text, optionally as a regular expression, with case-sensitive, whole-word or backwards matching, and print where it matches. They also want to replace every match and either see the result or write it back with `--save`. This makes scripted edits possible without opening the GUI.

The option table today accepts `find` only for the hex run kind. `save` applies only to RUN_TEXT, so a text-editing run cannot save back in place. Extract has no branches for search-related words. I am adding table entries for `search` and `replace`, which take values and are limited to RUN_EDIT. I am also adding `regex`, `match-case`, `whole-word` and `up` as valueless flags, and widening `save` to RUN_TEXT | RUN_EDIT. In Extract, each new word sets its matching FRONTENDOPTIONS field, and search and replace also set their has* markers. That lets an empty `--search=` be told apart from an absent one. I am using a separate `search` word instead of reusing `find`, because `find` means hex byte search and sends the run to the hex path. The edit action rejects giving both.

The struct needs the new fields. A search module builds the find flags and checks combinations: `--whole-word` with `--regex` is rejected, `--up` with `--replace` is rejected, and the sub-flags without `--search` are rejected. It prints line:column matches and moves past empty regex matches one decoded character at a time. The edit action then saves or prints the replaced text. Tests should pin down that the new words parse and are refused outside edit runs. They should also pin down match output positions, zero-length regex matches, the not-found exit status, and `--save` on a read-only file.